Receipt numbering lives in the sale module, yet the generic card-operation runner has to reach into sale to number purchase rows, counting the day's rows itself. Numbering should belong to its own place that the runner and others can use without depending on sale. Separately, the sale header's note on the verify-failed message and the plan's description of the numbered row should say what actually happens.

Right now the sale header declares invoiceNumber(day, rowsThatDay). It forms the receipt as the day in yyyyMMdd plus the last four digits of the day's row count plus one. The card-operation runner's writeRows counts UsrBuy rows between the day's start and end itself, then calls sale::invoiceNumber. So the generic runner includes sale.h just for this, and the counting query sits in the runner rather than with the numbering rule. I am moving both into an invoice module. invoice::number(day, rows) keeps the same formula. invoice::next(db, day) does the count and the formatting. writeRows then only asks for the next number. The sale header loses the declaration, and its plan comment now points at invoice::next as the place the receipt number comes from.

The edge cases stay as they are and the tests should pin them: 0 rows gives …0001, 2 gives …0003, 9999 gives …0000, and 10000 wraps to …0001. The existing sale test only needs to include invoice.h and call invoice::number instead. Also, plan() now sets notVerifiedText from verifyFailedMessage(). I am rewording that function's comment to say the message is the advice for a customer's card, given by the sale and the opening. I still need to check any other callers of sale::invoiceNumber.